The kqueue native header exposes too much: a global clock variable that any file can write, a time.h include, and two separate registration calls whose results are checked against 0. The loader should make one load call for the kqueue native classes and one call to choose the wait clock. The clock then stays private to the file that uses it, and the calls report failure the same way the module loaders do.

Today the header declares `extern clockid_t waitClock` and pulls in time.h for it. The loader defines the variable and passes it to `ovrel_unix_util_initialize_wait_clock`, while keventWait reads it from the kqueue native file. The loader also calls two register functions and compares each result against 0. The modules it loads, by contrast, now go through `ovrel_util_load_module` and return JNI_VERSION_1_6 or JNI_ERR. I'm moving `waitClock` into the native file's anonymous namespace and exposing only `ovrel_kqueue_native_choose_wait_clock()`, which returns false when no clock can be read. This keeps one writer, at load time.

The two classes have nothing to cache or release, so they stay out of the module chain. Instead `ovrel_kqueue_native_load` loads both in turn and stops at the first JNI_ERR. The loader checks it with `== JNI_ERR`. While there, `kqueueCreate` should return right after throwing. A test should check that a failed load still fails and that interrupted waits keep measuring correctly.